The pass check compares every looped pass of the decoder's output with the file decoded once, picture by picture. Some files never match that way when looped. Pictures before the first IDR decode from the previous pass, or an incomplete last access unit runs into the first. Every pass is then flagged, which hides any real change. I want the check to notice when the loop settles into a pass of its own and use that as the reference. It should say that it did and where the loop first departed. A later change must still be caught. A loop that never repeats should be reported against the file decoded once. Differences in pictures the decoder marked as damaged should be counted apart from real differences.

Today `PassCheck` is built from the digests of the file decoded once. `Add(digest)` counts pictures into passes of that length and returns a `PassEnd` with `identical` at each pass boundary. It keeps the first `Difference` for good, with its pass, picture, digest and expected value. That works when looping the file reproduces the single decode exactly. It fails for two kinds of file. In one, leading pictures before the first IDR decode from the previous pass, so each looped pass carries extra pictures. In the other, a truncated last access unit merges into the first picture. In both the loop is perfectly repeatable, but it differs from the once-decoded file, and the pass length may differ too. My test cases use a 9-picture pass and a 6-picture pass against a 6-picture file.

The plan is to keep the file decoded once as the first reference. If the loop departs from it within its first two passes, the check goes into a settling phase and looks for the loop repeating itself. When it finds two matching passes, it adopts that pass as the reference and records a steady state. That state holds the pass length, where it starts and the original departure from the file decoded once. Later passes are then checked against it. If the loop never repeats, nothing is adopted and the departure is reported as an ordinary difference in pass 1.

A simpler option would be to always skip the first pass or use the loop's second pass as the reference. That hides a genuine mismatch with the file decoded once and cannot handle a pass length that changes. Reporting the departure and then moving on keeps the information and still guards the rest of the run.

This changes what the old test means. A change in the first two passes now starts settling instead of being a plain difference. So every existing delivery gets two good passes in front of it. The expected differing pass moves to 3, and the test also asserts that `Steady()` is unset. The new test checks four loops built against a 6-picture file: leading pictures decoding inside the loop, a last picture running into the first, a change after settling, and a loop that never repeats. For each it checks that settling is over, `FileOncePictures()` still gives the file's size, and the steady pass length matches `PicturesPerPass()`. It checks that the recorded departure really differs and that at least two passes end over the whole run. In the settled case it checks that a late change is found at the right picture of the loop-aligned pass, carrying the changed digest.

Damaged pictures are the second need. The decoder sets `surface.Data.Corrupted` on pictures where it concealed a loss. A digest difference there, or against a reference picture that was itself marked, is not a real regression. So `PassCheck` takes a damaged flag per reference picture and per added picture. It counts such differences in `PassEnd::damagedDifferences` and keeps the first in `FirstDamagedDifference()`. A pass whose only differences are damaged still counts as identical. The test covers one marked picture, one picture against a marked reference, and then an unmarked difference in pass 4 that must appear as the first real difference.

Outside the check, the reference decode must collect the damaged flags, and the worker's observer must pass them to `Add`. The observer must also file a report when a steady state first appears, even when no pass ended. The printer needs `picturesPerPass` by reference because the pass length can change once the loop's pass is adopted. Other callers of `PicturesPerPass` probably need a look too.